The OCR tests draw synthetic business cards by asking Qt for a font by family name, such as WenQuanYi Micro Hei, IPAexGothic or DejaVu Sans. When a family is missing, Qt quietly substitutes another, so the drawn ink and the OCR results depend on which machine runs the tests. Each test should draw with the face it names, or fail clearly.

In this file, drawnCard and both loops in columnCard build their font with QFont(t.family) or QFont(c.family) and then set the pixel size, and in drawnCard also boldness and spacing. That constructor only records a request. Qt's font matching resolves it later against whatever is installed, and if the family is absent it falls back without any warning. Tests that check glyph shapes, ink weight or how the engine reads kanji and hangul then measure a different typeface, and they can pass or fail for reasons unrelated to the code under test. The same pattern appears in many other test files, so fixing it one call at a time would spread the problem around.

I want one shared helper in the card test support code, typeface(family), that returns a QFont for the named face. It probably registers the project's font files or checks that the face really resolved. Every call site changes from constructing QFont directly to calling it, and the size, bold and letter-spacing calls stay as they are. Each file needs the new include. Families passed through QString::fromLatin1 or fromUtf16 should go through the helper unchanged. A test of the helper should pin down that the font it returns resolves, through QFontInfo, to the requested family, and that an unknown family is reported loudly rather than replaced.